In the GameInfo test for home planet count and sizes, a one-line `if` guards an `EXPECT_EQ` assertion without braces. This style is fragile with assertion macros and may trip compiler or lint warnings. The test should state the conditional check clearly and behave exactly as it does now.

Inside the loop over cases in `HomePlanetCountAndSizes`, the check that `PlanetsPerPlayer` equals the number of own planets runs only when `presetPerPlayer` is -1. It sits on the same line as its `if`, with no braces. `EXPECT_EQ` is a macro that probably expands to statement-like code with its own branching. An unbraced `if` around it can draw dangling-else warnings and reads poorly, so I wrap the body in braces. The condition and the assertion stay exactly as they are, so the test checks nothing new and skips nothing it checks today.

Separately, a helper file drops an unused `W(std::string_view, int)` overload and keeps only the `LineWords` version. That looks like the same warning-cleanup pass and does not affect this test. Nothing new needs testing. The existing cases should still pass with the same `PrepareGameInfo` results and `GameInfoText`.